Several test files each define their own copy of the same small helpers: an `_b` literal that turns text into a `ByteString`, and a per-code-page libc decoder. They also include the paper-check helpers by inconsistent paths. Each helper should live in one shared place, and every test should reach the helpers by the same path, so the copies cannot drift apart.

This render test file defines its own `operator""_b`, which wraps `ByteString(text, size)`. At least one other test, the command-lengths one, carries an identical copy. The shared paper-check header is included as a bare "paper_checks.h" here and as "render/paper_checks.h" in another test, so the path a test needs depends on which directory it sits in. I want the literal in one shared support header under a `byte_literals` namespace inside `receiptnet::testing`, brought in with a using-directive. I prefer that to a free function because every case table already writes "..."_b, and the tables can stay exactly as they are. All tests will then include the paper checks as "support/paper_checks.h".

The shared literal has to keep the size argument so that embedded NUL bytes in commands survive. It also must not clash with `using namespace testing`, which here probably resolves to googletest's namespace. The build's include paths need a look to make sure "support/..." resolves from the render tests. The cases themselves stay unchanged, so passing as before is what shows the move kept behaviour.